A parameter's value can be changed on the audio thread by a binding while another thread, for example one saving the plug-in's state, reads it at the same moment. Today the value is a plain double read and written with no synchronisation. That is a data race, so a reader could see a torn or undefined value. Each read and write of the value should be indivisible across threads, with no locking on the audio path. Range and setup data stay under the existing instance mutex.

IParam keeps mValue as an ordinary double. The header comment says the instance mutex guards every access from more than one thread, but a binding writes the value on the audio thread without that lock while state saving reads it elsewhere. Set clamps the value and then assigns it. InitDouble assigns the default. DBToAmp, GetNormalized, GetLabelForHost and the inline accessors read mValue directly. I do not want a mutex on the audio thread, and making mValue a std::atomic<double> would change the member's type for everything that touches it. So I am keeping the field a double and wrapping each access in std::atomic_ref<double> with relaxed ordering. Each read and write is then whole, and no ordering with other data is needed, because the value stands alone. Value() is const, so it has to const_cast to form the ref. mValue probably needs to be suitably aligned for atomic_ref; a double member normally is, but that still needs a check.

Every reader goes through Value(): Bool, Int, DBToAmp, the GetNormalized overload without an argument, GetDisplayForHost(buf) and GetLabelForHost, which now calls Int(). Set clamps before a single store and still ignores NaN. The header needs <atomic>, and the class comment should say the value is read and written whole. A test should write from one thread and read from another, and under a thread sanitizer it should report no race. It should also confirm that clamping and NaN rejection behave as before.